The order tests still treat the article list as a QTreeWidget made of items. The list is becoming a QTreeView backed by an item model, so these tests no longer fit. They read each row's icon and texts through topLevelItem. They mark rows by writing "alt" into the description cell to see which rows get rewritten. With a model, the view's cells cannot be overwritten from outside. The tests should keep checking the same thing: which rows show their check mark, texts and fresh description after an action. They should do it through the view and its model.

The order tests today walk the list with topLevelItemCount and topLevelItem. They take the check mark from the item's icon in ColumnName and read the texts with text(). To find out which rows an action rebuilt, markRows writes "alt" into every row's ColumnDescription. Only a row that was written again loses that value. The approach depends on items being mutable objects that keep the planted text. Once the list becomes a QTreeView over a model, there is nothing to write into. The display comes from the model's data, and a test cannot plant a value there.

I keep the meaning of "alt" and record it outside the view. A file-local QSet<int> of stale rows holds every row markRows has marked. The row text shows "alt" for a stale row and the real description otherwise. A row stops being stale when the model tells the view it changed. That happens through dataChanged whose column span includes ColumnDescription, for each row from the top-left row to the bottom-right row. It also happens when all rows count as new, through modelReset or layoutChanged, which clear the whole set. I listen to the model's signals because they are exactly what the view repaints from. A model that updates its data without emitting the signal then shows up as stale, which is the failure these tests should catch. Polling the model's data would miss it.

Some details need care. markRows can run more than once in a test, so I first disconnect this object from the model before connecting again; otherwise the lambdas would pile up. init must clear the set, because it is global and would otherwise leak between tests. The set holds row numbers, not row identities. If rows are inserted or removed without a reset, the marks can land on the wrong row. That is acceptable only as long as these tests just compare against reset, layout or data changes. It is worth keeping in mind.

Other parts change along with this. rowTexts takes a QTreeView and reads through rowCount, cellText, and the DecorationRole icon of the model index. choose now uses an int from rowNamed, where -1 means no match, and passes that row index to chooseFromRowMenu. Those helpers probably live in the shared test support and need a look. The tests should still pin down the same things as before: which rows get the order mark, the shown units and prices, and which rows were told to refresh.